When the same map option is given twice on the command line, the second value quietly replaces the first and the user gets no warning. Repeats like that are almost always mistakes, so the option reading should reject them with a clear "given twice" message. The centre and locator options are the exception, because their conflicts are reported elsewhere in their own words.

Today ReadMapOptions walks the arguments, pulls each option's value (inline or from the next argument), and hands it to ReadValue, which writes into MapOptions. Nothing records which options have already appeared, so a repeated option just overwrites the earlier value. I want to keep a set of option names seen so far. Once the value is in hand and before ReadValue runs, a failed insert means a repeat, and I return a problem of the form "<option>: given twice". I exempt --centre and --locator from this check. Going by the comment I'm adding, repeats of the centre are probably reported later in wording of their own, and I need to confirm that.

The check sits after value resolution, so a missing value is still reported first. Tests should cover a doubled ordinary option producing exactly that message, a single use still passing, and a doubled --centre or --locator not producing the new message.